When a block that streams its rows hits an error, it is run a second time over whole lists of rows in memory just to report the failure. Failing queries therefore do the work twice and load the table they were meant to stream. A block should run exactly once, even when it fails, and still report the same error.

The header comment says that a block which does not stream, or a streamed block that failed, runs its stages over whole lists of rows in memory. So a streamed failure is thrown away and the block runs again the materialized way to get the error to report. SelectRunner carries restore_name_error so that the name error recorded before the failed stage can be put back before that second run. Without it, the name_error_ noted during the streamed attempt would leak into the rerun. The rerun defeats streaming exactly when something goes wrong, and the bookkeeping around name_error_ is fragile.

Instead of keeping the rerun and its restore step, I want the streaming path to produce the same error the in-memory path would. That includes which error wins when several could fire. Then restore_name_error has no caller and can go, and the header comment should say a block runs once, also when it fails. The block code in the other file is being reworked as well. Tests should pin down that a failing streamed query gives the same message as the in-memory shape. They should also check that name errors via note_name_error come out the same way. Probably worth a case where the error arises partway through the rows.